In a project built from many copies of a plant, lots of streams carry the same line name, because each copy keeps its line names. Asking whether a name is already taken by a stream other than the caller's own must still count every stream of that name: the first, the last in document order, one spelt in another case, and ones added or removed after the name was first asked. Asking which class first holds a name must follow the caller's class order. Both answers have to stay correct for projects of this size.

Two questions about stream names need to hold up here. `StreamNameTaken(project, name, except)` answers 1 or 0 for whether some stream other than the caller's own holds the name. `FirstStreamClassNamed(project, name, order, count)` returns the first class in the given order that has a stream of that name. Names compare through `StreamNameKey`. The cases I am about to write pin down that this key ignores the case of a to z ("SHARED LINE" finds "Shared line", "utility LINE" equals "Utility line") and that a prefix such as "Shared" is a different name. The existing test `OneNameAskedAgainFollowsEveryChangeOfItsStreams` already asks one name again after its streams change, so answers are expected to follow edits.

What that test does not reach is a name shared by many streams. Elsewhere, slot and connector lookups switch from a scan to an index once an object grows large, so large stream sets probably get an index too. A name index that keeps only one stream per key, either the first or the last seen, answers wrongly as soon as the caller's exclusions cover that one stream. The exclusions are a set of keys, which the test's small `own` helper builds with `StreamNameKey`. The fix has to keep every stream of a key and check each against the exclusions, not stop at whichever stream happens to be stored.

I am not rewriting the lookups through a full scan on each question. The rest of the work goes toward indexes that stay correct through edits, and a scan would give up the scale these projects need. A per-key collection of streams, read again after additions and removals, fits the same pattern.

The test has to pin the cases where a one-stream index would fail:
- Forty process streams "P1" to "P40" all carry "Shared line", and the utility stream U4 carries it too. Excluding U4 must still answer 1.
- Among U1, U2 ("utility LINE") and U3, each one left out of the exclusions on its own must make the answer 1. That covers the last stream, the first, and the one spelt otherwise. Excluding all three must answer 0.
- For `FirstStreamClassNamed`, "S1" exists in every class. In premap it is spelt "s1", which also checks case. Three different orders must each return their first class.

Then come the edits. After the first questions I add U5 with "UTILITY LINE", and it must count. Removing U1, the first of the name, must leave the remaining answers right. Removing P40, the last of the forty shared-name process streams, must still leave "Shared line" taken while U4 is excluded. These edits use the session's `StreamsOf(...).Add` and `Remove`, so the index must notice changes made through that path. That path needs a look if it bypasses whatever the index hooks.

Forty streams is probably enough to pass any threshold at which an index kicks in, but I should confirm the actual limit in the lookup code rather than assume it. The test file may also need `<set>` and `<initializer_list>` included if they are not already. Each failing case in the table is reported with its name and the size of its exclusion set, so a failure says which case broke.